The texture graph can generate textures but cannot process one it is given. There is no node that combines two textures, and none that runs a user program over an existing texture. The engine needs both. The merge node should take two sources of possibly different sizes, scale and offset each, and combine them. It should also be able to feed its own previous output back in as the second source. The custom node should run its default program over any source, including an RGB image loaded from a file. Both should cost nothing unless exported or needed downstream, and should clean up properly when their source goes away.

Today the GL test fixture covers only generators: the mask-from-depth, mask-from-tags and from-normal nodes, and the custom generator with its delayed rebuild. The fixture already has sampleTexture, readTextureRGBA8 and a project scope. Generators always run. The two new modifier types form a different kind of node. Their output exists only while a source texture is connected, its size comes from that source, and its format comes from a type parameter. A unit test elsewhere pins the format mapping: "Inherit" turns RGB8 into RGBA8 and depth into R32F. It also pins the rule that a modifier is dependency-only unless its export value is above 0.5. What needs real GL is the dispatch itself: the numbers it writes and how it affects whoever samples the result later.

To exercise a modifier I need something upstream that hands out a texture record the way a resource node does. So I'm adding a small source component that owns a texture and publishes a ResourceRecord on a "txt" output. I'm also adding a consumer that counts OnInputChanged calls, plus a link helper that appends the connection and calls OnInputConnected. Sources are built with glClearTexImage to constant colours, so the expected values are easy to work out by hand. For the merge, the first source is 16×8 and the second is 4×4, which proves that the output takes the first source's size and that the second is resampled. Because both are constant, the resampling cannot blur the expected value. With "Add", a first factor of 2, a first base of 0.125 and a second factor of 0.5, every texel should equal first·2+0.125 plus second·0.5.

Checking only with glGetTextureImage would hide a class of bugs. A later reader in the same frame has to see this frame's result, which means the compute writes must be made visible first. The dispatch also must not leave a sampler object bound on unit 0 that changes how later passes filter. So the test unbinds the sampler and pushes deferredPassRenderState. It samples the output like a deferred pass would, then also reads back every texel. A Generate call made before the second source is linked must do nothing rather than dispatch with a missing input.

Feedback is the tricky edge case. When "Use Output As Source2" is on, the node reads and writes the same texture. That forces a copy or ping-pong inside the implementation, and it's probably worth checking that the node never samples a half-written image. With the second factor at 1, the next frame should equal the first term plus last frame's output, which gives expected + (0.625 + 0.5·c) per channel.

For the custom modifier I'm using a 7×3 RGB8 source. Its width is not a multiple of the tile, and its rows are unaligned under the default unpack alignment, so I set the alignment to 1 for the upload. The default program should broadcast red into all four channels of an RGBA8 output. Turning export on through OnParameterChanged must create a record, set it as the pin payload and register it under "texprocesscustomfx/C/Color". It must also notify the consumer exactly once, and the source's fromFile flag should carry over to the output after Generate.

Disconnecting the source must tear everything down. The output becomes null, the payload is cleared and the record's object is nulled. The storage entry disappears, and the consumer hears about it a second time. A final Generate after that must be a harmless no-op. The new headers also have to be registered in textureComponentsRegister, which is being done alongside this.